`ledgrove query` prints a result only after the engine has built the whole JSON text for it. The CLI then parses that text back into values before printing, even when the output is JSON. A large result is held in memory more than once and nothing appears until the last row is read. `query` should stream its result row by row in every format. Its JSON should stay byte-for-byte the engine's own format, and the engine's JSON entry point should keep its current output and error behaviour. The other subcommands read stored totals the same roundabout way and should stop doing that too.

Right now `AuditEngine::query_sql_json` prepares a `SqliteStmt` and builds the whole result in one string. It writes the column names with `append_columns` and steps the statement in a loop. Each value goes through `append_value`, which switches on `sqlite3_column_type`: integers through `to_chars`, floats through `%.12g`, NULL as `null`, and everything else escaped as text. After the loop, any step result other than `SQLITE_DONE` becomes a `sqlite_error`. A large result also gets its capacity reserved once it passes `kLargeResult`.

The CLI only reaches results through that string. `run_sql` calls `query_sql_json` and then `parse_sql_result` on the text, and `query` builds a `TextTable` from the parsed `SqlResult`. That is the root cause: the JSON string is the only interface, so every row has to exist as text, and then again as parsed values, before anything is printed.

I don't want the CLI to keep its own copy of the JSON formatting, because the two would drift apart. So I'm splitting the formatter into pieces that work on a `RowReader`. `append_sql_json_head` writes the column names. `append_sql_json_row` writes one row, built on `append_json_cell`. `kSqlJsonTail` closes the text. The CLI can call these per row and flush as it goes, and `query_sql_json` becomes a loop over the same pieces, so both produce identical bytes by construction. I considered giving `query_sql_json` a per-row callback, but that would tie the table and CSV writers to JSON. A reader over cells lets `field_of` turn a `Cell` into a `Field` for those formats directly. Number text moves into `append_cell_number`, which both the JSON writer and `field_of` use. It has to keep the `to_chars` / `%.12g` output exactly; I'll check that where it is defined.

Edge cases need care. The explicit `rc != SQLITE_DONE` check goes away, so `RowReader::next` must throw on a step error, including the "not an error" case for SQL text with no statement. I'm keeping that comment next to the reader's construction. `append_json_cell` passes `cell.bytes.data()` to `append_json_escaped` as a C string. That is only right if the bytes are NUL-terminated the way `sqlite3_column_text` returns them, and it means text with an embedded NUL is cut short at the NUL. I need to confirm what the cell's byte view guarantees. Blobs still go down the text path. The large-result reservation stays in the engine path only; the streaming CLI never holds the whole text.

Other parts move with this. The sql_json header needs the new declarations. The engine exposes `connection()` so the CLI can build readers. In the CLI, `run_sql`, `sql_literal` and `open_existing_db` give way to `RowReader` plus `cell_integer` / `cell_text`, and `stored_totals` reads its row directly. The `SqlResult` parsing code probably loses its last user, which I still need to check.

Tests should pin down that `query_sql_json` output is unchanged for a mix of integers, reals that exercise `%.12g`, NULLs, and text that needs escaping. They should also check an empty result, which must still be `{"columns":[...],"rows":[]}`, and a result large enough to cross `kLargeResult`. The CLI's streamed JSON should match the engine's text byte for byte, apart from the trailing newline. SQL text with no statement and a statement that fails partway through stepping should both still raise the engine's error.